When the disk fills during a recording, a log record or mark-file header can be left half-written, and the result is a corrupt log or mark file. Each record, the start marker and the mark header should either reach the file complete or not appear at all. The caller should get an error in that case.

Today Write_Log_Frame_Record puts out "111111111" and then nine characters per word as a single write followed by a flush. It returns -1 when either step fails. A buffered stdio write can still get partway onto the disk before the flush fails, so a record can be left truncated and the next one lands straight after the fragment. Write_Log_Start and Write_Mark_File_Header behave the same way. The header comment does not even say that the header call returns 0 or -1. Checking the return value is not enough here: the partial bytes are already in the file by the time the caller learns of the failure.

I want each call to build its full text and write it directly to the file, bypassing the stdio buffer. If it cannot be written in full, nothing it produced should remain. The simplest way is probably to note the file size first and truncate back to it on a short write. Anything else in the code that writes these files must go through these calls, or the guarantee does not hold, so I still need to check for stray fprintf calls and flushes. A test should simulate a full disk partway through a record, then check that the file ends at the previous record boundary and that the call returns -1.